When the quantile and interval solvers move along a tail by the anchored series instead of evaluating the tail again, they get the tail back only as its logarithm. Callers that need the tail itself must exponentiate that logarithm, and in deep tails, where the log is large in magnitude, this costs relative accuracy. The chi-square confidence-interval end points suffer from this. The carried tail should keep the accuracy of the evaluation it was anchored to, both for callers that want the tail and for those that want its log. Halley's solver should behave as it does now.

Today `tail_carry` sums the Taylor series of the density ratio about the anchor x0. It forms `rel = integral * a.scale`, which is T(x)/T(x0) - 1, then folds it at once into `*lt = a.lt0 + (rel - rlog1(rel))` and hands back only the log tail with h. The chi-square interval code in `End::at` then sets `*tail = std::exp(lt)`. The relative error of that exponential equals the absolute error of lt, and that grows with |lt|. For a far tail the carry discards the very digits the series kept, while `rel` itself is accurate to its own scale.

I plan to make the carry return `rel` instead of the log, and to offer the log through a small `carried_log(a, rel)` that does the fold the old code did. Halley's loop calls it right after a successful carry, so its lt is computed exactly as before. `End::at` remembers the tail at the anchor, `tail0 = exp(lt)`, taken once from the direct evaluation. It forms `tail0 * (1 + rel)`, so the carried tail picks up no error from a large logarithm. I prefer this to passing both values out, because the log is then only computed where it is wanted. Only these two callers use the carry as far as I know, but I still need to check for others. The header comment and prototype need updating to match.

While I am in the loop I also want to factor s out of the integral. It starts at 1 with terms `eint[k] * s^k`, and magnitude uses `bint[k] * |s|^k`. Both divisions by (k + 1) are stored when `extend` builds each coefficient. Because magnitude and integral both lose the same factor |s|, the test `magnitude > 4 * |integral|` means what it did. The old stopping rule `|term * scale| <= SERIES_DONE` becomes `|term| <= done` with `done = SERIES_DONE / |scale * s|`, and `rel` is multiplied back by s. At s = 0, done becomes infinite and rel comes out 0, which is the right answer. The density test is unchanged.

Tests should check a carried chi-square tail against a direct `ccentral` evaluation to a relative accuracy near long-double rounding, including far tails with small alpha where |lt| is large. They should also check that Halley quantiles come out as they do now, and that a carry at x equal to x0 returns rel of exactly 0.